The test fault helper cannot yet simulate a database file being renamed away and replaced by a copy while the program holds it open. Tests need this fault so they can check that the program reports the replaced file and writes into neither file.

The fault helper's constructor applies one FailureKind to the file at path_, and its destructor undoes it. Each kind has its own restore path: chmod back to mode_, removeRecursively for NotAFile, removal of path_ for NotOurFile, and renaming aside() back when kept_ is set. kindName gives each kind a readable label for test traces. Nothing here produces the case the engine reports as a moved database, SQLITE_READONLY_DBMOVED. The new classification and the "File replaced" / "Datei ersetzt" text cannot be tested without it.

I rename path_ to aside() and then copy aside() back to path_. The open connection keeps the renamed file, and a different file with the same contents now sits at the name. I use a copy rather than leaving the name empty because the classifier also treats a missing name as moved. A file at the name is the "replaced" case, and a test can check that neither file was written. Cleanup reuses what exists: remove path_ as NotOurFile does, then the kept_ branch renames aside() back. kindName gets "moved while open". A test should check the title and that both files stay unchanged.